Streaming a film from an NFS export that is already mounted still makes every range request run the mount tool just to list the mount table. That is wasted process work on a hot path that a player hits constantly while seeking. Once the export is known to be mounted, range requests should run no mount tool at all.

Today the NFS adapter probably confirms the mount on every operation by running `mount` with no arguments and scanning the table, even after it has mounted the export itself. Each size, open or siblings call behind a range fetch therefore spawns a process. I want the adapter to remember that the export is mounted and read straight from the mount point. It should only recheck when a read actually fails. That way an unmount behind its back is noticed and the export mounted again, rather than the read failing. Rechecking on a timer or caching the table for a while would still spawn processes now and then, so I am not taking that route.

In this end-to-end test I record the fake's listing count after the first ranged fetch. Then I fetch a prefix range, a suffix range ("bytes=-100") and an open-ended range, each expecting 206. The count must not change. The fake needs a listings() counter to support this.